A data file with a single record far larger than any label could show is still read and handed on to the print job. Such records should instead be refused with a clear error that names the data file and the line number, whether the oversized record is the first line, the first data row, or a later one. The job must stop before anything is printed.

The neighbouring test shows that a ten-megabyte line is read without the reader failing, and that should stay true. A line many times larger gains nothing, because what a label shows is cut at a much shorter length anyway. So I want a ceiling of 16 MiB per record, well above that ten-megabyte case. Crossing it is an error with a fixed text: "Cannot read the data file "<path>": line N is longer than 16 MiB", with the path in native separators. I am still checking how the record reader currently splits lines to see where the length check fits. I also want one check covering every read, rather than separate handling for opening and for later reads.

The failure shows up in two places. If the oversized record is the first line, or the one after "head" (which OpenData probably reads while opening), then OpenData returns false and fills the error string. If it comes later, OpenData succeeds and DataRow returns "short". The next ReadRecord then has to set Failed, report DataEof so the loop ends, and expose the same text through ErrorString. The test writes each file with CRLF endings and one byte over the limit in Comma mode. It covers line 1, line 2 and line 3, and for each it pins down whether opening succeeds, what state the reader ends in, and the exact message.